Dates written year first, like "2024-01-31" or "2024-01-31T13:45:07.25", are common in files from other programs, yet the date conversions only understand the order and separators of the current format settings. Under day-first settings, such as German with '.' or Dutch with '-', these texts are refused or read wrongly. They should be read as dates, and date-times, under any settings and any process locale, and the settings' own forms should keep working. Malformed ISO texts, impossible dates and texts with a zone designator should still be refused, because a wrong date is worse than no date.

Today TryStrToDate, TryStrToDateTime and StrToDateTime parse with the FormatSettings they are given: its shortDateFormat order and dateSeparator. A year-first text only works by luck. With a Dutch "d-M-yyyy" and '-', the text "2024-01-31" probably gets split on the matching separator and the leading 2024 taken as the day. With German "dd.MM.yyyy" the '-' does not match at all. The cause is that the ISO form is a fixed layout, while the parser treats every text as some variant of the settings' layout.

I don't want to bend the settings-driven parser, for example by building temporary settings with "yyyy-MM-dd" and '-'. That parser is lenient in ways that fit user-typed dates: it would probably accept one-digit parts, other lengths, and a decimal separator that depends on the settings. For ISO I want the exact form. So I'll write a small scanner for it. It reads four-digit year, '-', two-digit month, '-', two-digit day. Then, optionally, 'T' or blanks followed by "hh:mm", "hh:mm:ss" or "hh:mm:ss" plus a fraction after '.' or ','. Only the first three fraction digits count. The scanner compares plain characters, so the process locale cannot change the result. The conversions try it first and fall back to the settings' parse when it does not match, so the settings' own forms keep their meaning. Validity checks go through TryEncodeDate and TryEncodeTime rather than a second set of range checks.

The edge cases need exact choices. Blanks around the text are allowed, and leading blanks are skipped. A blank, or several, or 'T' separates the time, so the end check must not consume blanks that may come before a time. A 'T' with nothing after it is refused, and so is a fraction separator without digits. "2024-02-29" is valid and "2023-02-29" is not. Month 13, day 0 and year 0 are refused, while "0001-01-01" and dates before 1899 are accepted. Hour 24 and minute 60 are refused, as are one-digit months or hours, five-digit years, slashes and trailing text. A trailing 'Z' or "+01:00" is refused too: the program's dates carry no zone, and dropping or applying the offset would quietly change the time. TryStrToDate must refuse a text that carries a time, since it reads dates alone.

For dates before day 0, the time must be combined the way the existing conversions do, running away from zero. So 1899-12-29 06:00 gives the date minus 0.25, not plus. I'll keep that in a small helper so the ISO path matches the rest of the code.

StrToDateTime must still throw EConvertError with the usual message for a near-miss like "2024-01-31Z". Because a failed ISO scan falls back to the settings' parse, that text stays an error only if the settings' parse also refuses it, which the message check confirms. The import grid's type detection and validation, and the append/merge code's text-to-date handling, probably go through these conversions. They need a look, and tests in their own suites: an ISO column typed "Date" and imported under several locales, an impossible date reported at its cell, and ISO text keys merged against a date column.

Here the test should run one table of cases through English, British, German and Dutch settings, checking TryStrToDateTime and TryStrToDate for each case. The Dutch settings cover the day-first '-' trap. For each settings it should also round-trip DateTimeToStr of a date with a time, to show the settings' forms still read as before. Finally it should check one StrToDateTime success and the exact exception message for the zoned text.